The find/replace test fixture, like the rest of the editor tests, still uses bare relative includes and lives in the global namespace. It reaches FindReplaceState and SetBeepObserver unqualified. The project is moving to root-relative include paths, with editor code under editor namespaces and shared framework code under platform namespaces. The fixture has to compile and behave the same in that layout.

Today FindFixture's SetUp resets the global FindReplaceState to a fresh FindReplaceStateRecord and installs a beep observer that counts into m_beeps. It keeps the old observer so that TearDown can restore it, after closing any open dialog and resetting the state again. Every name it uses is unqualified, and its includes are short paths like "findreplace/ScintillaFindReplaceDlg.h" that depend on include directories set up per target. Once the views state moves into editor::views and the beep hook into platform::findreplace, these lookups stop resolving. I could add using-directives at the top of the file. Instead I'll write out editor::views::FindReplaceState, editor::views::FindReplaceStateRecord and platform::findreplace::SetBeepObserver in full, so it's clear where each one lives. I'll also put the fixture definitions inside namespace editor::test so they match the header's declaration. The header itself probably needs the same wrapping and still needs a look.

The includes switch to root-relative paths: "tests/editor/find/FindFixture.h" and the "Editor/..." headers. The sibling test files need the same include and namespace treatment. Some of them can take a using-declaration for FindReplaceState, and the compile fixture needs platform::core::SetMessageBoxHandler. Behaviour must not change. The current find and replace tests should pass unchanged, including the beep counts and the dialog cleanup between tests.